The game gives recorded runs no home of their own. A portable copy keeps its files beside the program, but an installed copy has nowhere sensible to store replays. Replays are the player's data, not settings. An installed copy should keep them under the XDG data folder, $XDG_DATA_HOME/marvostel/replays, falling back to ~/.local/share/marvostel/replays. A portable copy should keep them in a replays folder beside the program.

Today LocateGameFiles builds a GameFiles holding the program folder, the data folder, and the settings and starting-settings paths. It starts with the settings beside the program. It then returns early unless the copy counts as installed, which means the data folder exists and is a directory, plus the further writability check. Otherwise it moves the settings under $XDG_CONFIG_HOME or ~/.config. FileSearch carries only the data folder, XDG_CONFIG_HOME and HOME, so nothing knows about XDG_DATA_HOME. I could put replays next to the settings in the config folder, since the code already computes that path. But runs are data, not configuration, so they belong under XDG_DATA_HOME. I'll add xdg_data_home to FileSearch, filled by ForThisProcess from Env("XDG_DATA_HOME"), and a replays field on GameFiles.

The replays default starts as program_dir + "/replays", so the early return keeps portable copies self-contained. On the installed path I'll follow the config rule exactly. A non-absolute XDG_DATA_HOME, whether empty or relative, is ignored in favour of home + "/.local/share", and marvostel/replays goes on the end. Every aggregate initialiser of FileSearch and GameFiles gains a field, so the tests and any other construction sites need updating. The table test should pin down both the settings and replays paths for the portable case, an absolute XDG value, an empty one and a relative one.